The panel's paste offer should tell people which keys paste on their desktop. Today the hint is missing. It should show the platform's own paste shortcut, for example Ctrl+V, as the desktop writes it, so the hint matches what users actually press.

The Theme object gives QML the fonts and the arabic and reduceMotion flags, but nothing that describes key bindings. Any hint next to the paste offer would have to hard-code "Ctrl+V", and that is wrong on desktops that bind paste to other keys. I will ask QKeySequence::keyBindings for QKeySequence::Paste and render the first binding with NativeText, so the text reads the way the platform writes it. If no binding comes back, I fall back to "Ctrl+V". The binding does not change while the app runs, so a CONSTANT Q_PROPERTY backed by a static pasteKeys() is enough. A signal is not worth adding.

The panel needs a text item named "pasteKeys" that binds to this property. Because the UI can be in Arabic, it should probably wrap the keys in LRI/PDI isolates (U+2066/U+2069) so "Ctrl+V" keeps its left-to-right order. The panel test should check that the item's text is exactly the isolated "Ctrl+V" when the paste offer is shown.